The customer detail dialog opened from the search window keeps its own private copy of the sunken value-label helper and its own key filter so that Enter on the Quit button presses it. The other sales and stock windows each carry near-identical copies too, which drift apart in small ways. I want this dialog to share the same label look and button keyboard behaviour as the rest of the application. Its appearance must not change: same minimum widths, left-aligned selectable values. Enter on a focused Quit must still close it, and Enter in the list must not.

Right now frmSearchNext builds its four value labels (lblIDCust_i, lblNama_i, lblAlamat_i, lblNoTelp_i) with a file-local valueLabel that gives them a sunken panel frame, a 160 minimum width and mouse-selectable text. It creates cmdQuit by hand, turns off autoDefault, sets an 80 minimum width and installs the dialog itself as an event filter on the button. The dialog's eventFilter watches only cmdQuit and turns Return or Enter into cmdQuit->click(). That exists because autoDefault is off, so Enter in the grid never closes the dialog, but the focused button still needs to answer Enter.

The stock window and frmSales have their own button and valueLabel helpers, and frmSearch its own button helper, with slightly different widths and alignments, and several install the window as a filter on every QPushButton. I am moving all of them onto shared helpers in ui/Widgets.h. There, valueLabel takes the alignment and minimum width as arguments, and namedButton takes an optional minimum width. This dialog should follow the same pattern. The question is what covers Enter on a focused button once the local filter is gone. The other windows already rely on InputConventions for that: frmSales now says the conventions press the button after its shortcut handler gives it focus. So the cleanest route is for this dialog to call InputConventions::install(this, InputRules{}) at the end of the constructor. Then Enter on cmdQuit is handled exactly as in every other window. I could keep the hand-written filter and only swap the helpers, but that would leave the one window that does this its own way.

For the labels I call valueLabel with Qt::AlignLeft and 160, which matches the old width. The old local helper set no alignment, so QLabel's default applied. The shared one probably combines the alignment with Qt::AlignVCenter, as the stock window's copy did. That should look the same, since QLabel's default alignment is already left and vertically centred, so a long address in lblAlamat_i, which wraps, is centred vertically as before. The shared helper apparently does not set text interaction flags, since no other caller wanted them. So I set Qt::TextSelectableByMouse on the four labels in a small loop rather than teach the shared helper about it. cmdQuit becomes namedButton(..., 80), which I expect keeps autoDefault off. I will confirm that, because the comment about Enter in the list depends on it.

With eventFilter gone, its declaration has to leave frmSearchNext.h, along with anything there that only existed for it. The QKeyEvent include also goes. I add the includes for InputConventions and Widgets and put GridFit back in alphabetical order. Everything else in the file stays as it is, including showEvent, setCustomer, the layout, the tab order and the 720 by 440 size.

Default InputRules must not give Enter some other meaning in this dialog, for example moving focus out of the grid or stepping to the next field. That is worth a look in InputConventions before relying on it, since this dialog has no edit fields and only a grid and one button. Escape should still reject through QDialog as before.

A test should open the dialog with a customer, focus cmdQuit and send Return and then Enter. Each should reject the dialog exactly once, with no double click from both the conventions and something else. With focus in dtGridNext, Return must leave the dialog open. It should also check that the four labels keep a 160 minimum width, a sunken panel frame, left alignment and mouse-selectable text, and that cmdQuit keeps its 80 minimum width.